The flip-attempt result carries a flag named `energyWritten`. Despite that name, it does not record a side effect on the display. It records whether the attempt was accepted: dE <= 0, the Metropolis test passed, or the site was blank. Every caller reads it as "accepted". That includes the tick code, the physics figure's acceptance count, the unit tests, the fuzzer and this comparison test against the fast implementation. The name misleads anyone reading or writing these checks. I want the field to say what it means, and every use updated so everything still builds and passes.

`FlipOutcome` currently holds `k`, the cell attempted, and `bool energyWritten`. The field's own comment already says "the flip counted as accepted", and the rewrite of the energy read-out is only a consequence of that. In this test file, three cross-checks compare the fast implementation's decision (`fast.attempt(...)`, returning 0 or 1) against `int(o.energyWritten)` from `AttemptFlip` on the reference window lattice. They also check that Energy and TotalMag agree. When they fail, the value goes into the QFAIL message as "the window %N". The first check is a long run with periodic lattice diffs. The second probes the Metropolis boundary with r2. The third probes the bit threshold. All three treat the flag as the acceptance decision, so `energyWritten` there hides the quantity actually being compared.

I'm renaming the field to `accepted` rather than adding a second field or an accessor. A second field would duplicate state and could drift. Keeping the old name with a better comment still leaves call sites like `accepted += ...energyWritten` reading oddly. The struct is a plain aggregate, so a rename is mechanical and the compiler will find every use. The new comment should spell out the cases: dE <= 0, the Metropolis test passing, and a blank site, all of which cause the read-out to be rewritten.

Other uses change with the rename. These are `Run::MonteCarloTick`, which sets `m_record.energyShown`; `physicsFigure`'s accepted counter; the unit tests using QCOMPARE/QVERIFY on it; and the fuzzer's messages and expectations, including "a blank site did not count as accepted". In this file, both the condition and the failure-message argument change at each of the three sites, so the reported value stays identical to the one compared. Anything else that touches the field should fail to compile until it is updated; I'll build every target, fuzzers included.

No behaviour changes, so the existing tests are the pin. The fast-versus-window decisions must still agree bit for bit. The boundary tests must still see more than 100'000 of each outcome. The blank-site test must still report acceptance with the spin left at 0.